The save tests that drive the real log file dialog can hang instead of failing. If a case's answer leaves the dialog open, for example because typing a path and pressing Enter does not close it, the log button press never returns. The polling timers also outlive the press they were set up for. In FileDialogStartFolderAndIcons, the second dialog reads an inotify descriptor that was already closed after the first press, and that number may by then belong to another file. Each dialog case should finish, report a clear failure when a dialog stays open, and not wait forever.

Today FileDialogStartFolderAndIcons and TypedPathWithDotDotIsKeptClean each build their own answer lambda. It creates a QTimer parented to the form with `new QTimer(f)`, polls every 10 ms for a QFileDialog as the active modal widget, and then answers it. The test arms that lambda and then calls `f->cmdLog_Click()`, which blocks in the dialog's exec. The two copies already differ. The icons test calls deleteLater without stop. The typed-path test stops and deletes, and it rejects only when nothing is typed and in its missing-box branch. Nothing checks whether the dialog really closed after being answered. If accept or the typed Return leaves it open, cmdLog_Click never returns and the whole run stalls with no message. If the dialog never appears, the timer keeps polling after the press, because its lifetime is tied to the form and not to the press.

The inotify part has a worse problem. The descriptor is closed with `::close(watch)` right after the first press. The same answer lambda, still capturing `watch` by reference, runs again for the accepting press later and calls `::read(watch, ...)` on that number. By then the number may belong to some other file the process has opened, and a blocking read on it could wait forever. The closed number is also not guaranteed to behave as a non-blocking descriptor. An early ASSERT return before the close would also leak it.

I plan one helper on the fixture, PressWithDialog. It takes the form and a callback that receives the dialog. It puts the QTimer on its own stack, stops the timer as soon as the dialog is found, hands the dialog to the callback, and then checks `isVisible()`. If the dialog is still up, it records ADD_FAILURE and rejects, so cmdLog_Click returns and the case moves on with a visible failure. The timer dies when the helper returns, so polling ends with the press. I choose this over patching each lambda with its own stop and reject because it is the one spot where the "never hang" guarantee can live. The two existing copies already drift apart, and a third dialog test would copy whichever one is nearest. Because the helper rejects a dialog left open, the explicit reject in the typed-path missing-box branch can go. A plain return after ADD_FAILURE is enough there.

For the descriptor, a small local struct that opens it in its initializer and closes it in its destructor keeps it valid until the test body ends. That also covers every early exit from an ASSERT. The inotify_init1 flags stay IN_NONBLOCK | IN_CLOEXEC, so the read in the second press returns at once when no events are queued, as it does in the first.

The icons test then reduces to a `note` lambda that records the start folder and selection and probes the icon provider. Each press wraps it, one followed by reject and one by the dialog's own QDialog::accept, keeping the comment that this is what the Save button runs. The typed-path test wraps its typing logic in a `press(typed)` lambda that calls the helper directly, so the arm-then-click pairs fold into single calls. I need `<functional>` for the std::function parameter.

The existing expectations stay as they are: start folders, selections, gLogging, the clean path, and the message text. What the helper adds is that a dialog left open becomes a reported failure instead of a hang. The stale descriptor read can no longer happen, because the descriptor stays open across both presses.